Several math test files each carry their own copy of the float/double bit-reinterpretation helpers and the "same bits or both NaN" comparison. One file even gives them different names. The copies should be consolidated into a single definition that every test uses, so they cannot drift apart.

This test file defines FloatBits, BitsFloat, DoubleBits and BitsDouble in its own unnamed namespace, each a memcpy of 4 or 8 bytes. It also defines two Same overloads that treat bit-equal values or two NaNs as a match. Another test file has identical copies. A third spells the float pair as Bits and FromBits. I want one shared header, support/float_bits.h, under kivrel::test. The functions there should keep exactly these names and semantics, including Same's NaN rule.

This file already lives in kivrel::test, so once the header is included the local definitions can simply go and the callers resolve unchanged. The core test sits in kivrel::core, so it needs using-declarations. The third file has to rename its Bits/FromBits calls. The cstring include in this file probably stays, if something else still needs it; that is worth a check. Keeping the local copies alongside the header would cause redefinition clashes, so they must be deleted. The existing tests passing unchanged is the check here.